The generator of numbers for temporary file names is private to the page output code, so it cannot be tested. It should sit with the naming policy and have a test showing that successive attempts get distinct names and that two sequences started together begin apart.

Today TemporaryNumbers lives in an anonymous namespace in the page output file. It seeds a 64-bit state from the wall clock, the steady clock and its own address, forces the low bit to one, and steps it with xorshift shifts of 13, 7 and 17, returning the high 32 bits. TemporaryName already sits in the output policy, and kTemporaryAttempts is declared there, but the numbers feeding the names can't be reached from the policy tests. I'll move the class as it is: declare it in the output policy header next to TemporaryName, with the comment adjusted to say "where the sequence lies", define the constructor and Next in the policy source, which now needs <chrono>, and drop the class and its <chrono> include from the page output file.

The test should draw kTemporaryAttempts numbers from one sequence and expect them all distinct, since every retry needs a fresh name. It should also take one number from a second sequence built at the same moment and expect it to be absent from the first sequence's set. The address term in the seed is probably what keeps two sequences apart even when the clocks read the same.